The selection test iterates over a separate hand-written list of reference layouts, each paired with its expected converter. That list duplicates what the layout oracle already knows. Any layout the oracle gains is not checked unless someone also edits that list. The selection test should cover every oracle layout and need no second list to maintain.

Today the test loops over reference::layouts(). For each entry it looks up the oracle entry by layout.screen and builds the bit count and three masks from it. It first expects select_converter to return layout.converter for the exact format. Then it flips each of the 3 * 32 mask bits in turn and checks the result. The reference list exists mainly to supply that expected converter. If a layout is in the oracle but missing from the list, it gets no coverage here. I want the loop to run directly over layout_oracle::entries() and trace e.name.

Without the expected-converter column, I can't assert here which converter an exact format gets. So this test narrows to "only an exact format gets a converter", with the flip loop as the main check, and I rename it to match. The exact-match mapping moves elsewhere. The row helpers gain converter_for(e), which asks select_converter with the oracle's format, and reference_row. The converter row tests then take whatever select_converter returns and check its bytes against that reference. I note this in the header comment. The include of reference_layouts.h goes away. Other users of that file probably need a look too.